Protected-path checks miss NTFS stream syntax. A path such as "C:\Windows::$INDEX_ALLOCATION" or "C:\Program Files::$DATA" opens the protected folder itself, yet it is not treated as protected. It can then be offered as a leftover or deleted. Any path that names a stream should be refused.

Today isProtectedPath normalises the path to its long form and then applies drive-root, network and folder rules to the result. Nothing looks at a colon past the drive letter. So "C:\Windows:$I30:$INDEX_ALLOCATION" does not equal the rule for C:\Windows and falls through as an ordinary path, even though Windows opens it as that folder. Listing every stream spelling per protected folder would be endless, and removing the suffix first would still let streams of unprotected folders through. The simpler rule is that any colon after the drive part makes the path protected. For paths starting with "//" I search from position 0, because a network form probably has no legal drive colon. Otherwise I start after the first two characters.

I run the check on the long form and also on the plainly normalised path. The long-form lookup probably touches the file system and may not keep a stream suffix. An unnormalisable path already returns true.

Tests should cover several cases: the "::" form, the "$I30" form, lower case with a trailing slash, the "\\?\" form, a Zone.Identifier stream, and a share stream. Leftover candidates must not offer such install folders, and deletion must skip them and log each one once.